The chorus costs more CPU per sample than it should. Its inner sample loop makes a function call for each small per-sample step: advancing every LFO, mapping an LFO value through the depth curve, reading the delay line with spline interpolation, and ramping the voice gains. The compiler's size heuristics leave these calls out of line. The loop should run without that call overhead, and the audio output must stay bit-for-bit the same. The existing member functions must keep working for any other callers, and the voice-gating and LFO-hold behaviour must not change.

Today `VsChorus::process` calls `interpolate`, `delayMs`, `Lfo::step` and `mapped` for every sample, and `moveToward` twice. With voice C active, that is up to six spline reads, four LFO steps and three depth mappings per sample. Each one is a few multiplies and a table lookup. Left out of line, the call cost is comparable to the work itself, and it blocks the compiler from keeping `buffer`, `sine`, `depth` and the gains in registers across the loop. The project now has a shared `KLONKAR_ALWAYS_INLINE` macro in the common header for exactly this case, so the chorus needs to include that header.

I could put the attribute on the member definitions themselves. Instead I move each body into a free function in the anonymous namespace: `stepLfo`, `mapDepth` and `readSpline`. `moveToward` already lives there and only needs the macro. The members `Lfo::step`, `mapped` and `interpolate` become one-line wrappers around the free functions. This leaves the header and the public surface alone, and there is a single copy of each formula. I use the same pattern for the tape echo's `readLine`. `mapDepth` takes the table pointer, `depth` and the raw value instead of an `Lfo`, so that `process` can hoist `expTable.data()` out of the loop next to `sine` and `buffer`.

The bodies have to move over verbatim, because any change in arithmetic would change the output. In `readSpline` I keep the fractional part and the weights in double and cast to float only at the end, and I keep the leading negation. In `stepLfo` I keep the `while (phase > sineSize - 1)` wrap and the comment about the phase sitting slightly below 0 just after a wrap. There `(int)phase` truncates to 0, so it still reads from the first table segment. In `mapDepth` the clamp of the index to `expSize - 2` must stay, because `i + 1` is read.

Inside the loop I also replace the `delayMs (voice, side)` calls with the delay expression written out in place: `mod[voice] * base + driftOffset[side]`, times `samplesPerMs`. I still need to confirm that this matches what `delayMs` computes term for term, including the evaluation order, so the float result is identical. The order of the steps inside the loop stays as it is. Voice C is read and then its LFO is stepped only while `gainC > 0`. Voice B's LFO is stepped only while `gainB > 0`, so a silent voice resumes where it stopped. Voice A is stepped every sample. Drift is stepped after the outputs are written. Each `mod[]` value is updated after it is used, so the reads use the previous sample's modulation, as they do now.

The wrappers stay because something else may still call `Lfo::step`, `mapped` or `interpolate`, and `delayMs` may still have callers too. I need to check that before I consider dropping any of them. For now they cost nothing and keep the class usable as before. Apart from adding the include, moving the bodies and rewriting the loop, nothing else in this file needs to change.

A test should render fixed input through the chorus and compare it sample for sample, with exact float equality, against output from the current code. It should cover each `type`, several rate and depth settings, and nonzero `driftDepth`. It should also switch `type` in the middle of a block, so that the gain ramps and the held LFOs for voices B and C are exercised. The run should be long enough for every LFO phase to wrap many times.